The 暦注 list on the day panel can add the national holiday when ombrel.conf has "holidays=1", but it never shows that a solar or lunar eclipse falls on the day. Users want the day's eclipses listed there too, switched on by an "eclipses=1" line in ombrel.conf and off otherwise, and dated on the place's clock. The window, its settings dialog and the command-line day command should all honour the setting. The command line should also be able to report the eclipses' details, not only their list text.

Today FillSeasonalDays takes one bool, withHoliday, after the anniversaries path. When it is set, the holiday from HolidayOfPanel goes first in m_listSeasonalDays, and the anniversaries and seasonal days follow. The callers each read the setting themselves with holidays::Shown(conf). Eclipses need a second, independent switch. A second positional bool would make calls like (p, path, true, false) hard to read. So I am replacing the bool with a small DayAdditions struct that has holiday and eclipses fields, both false by default. ShownAdditions(conf) builds it from holidays::Shown and eclipses::Shown, so the CLI day command builds the struct in one call instead of reading each setting itself. The default `= {}` keeps the call that passes only a path working with both additions off.

The list items alone are not enough for the JSON output, which wants each eclipse's full details. So the panel keeps the eclipses behind those items in a new m_eclipses member of type eclipses::DayEclipses. That is why DayPanel.h now includes astro/EclipseDays.h. The header also includes core/Conf.h, because ShownAdditions takes a Conf. FillSeasonalDays has to reset m_eclipses on every call. Otherwise a later call with eclipses off would leave the previous day's eclipses behind. The order within the list is holiday first, then the eclipses (lunar before solar), then the anniversaries.

Other code has to change with this. CMyView needs an m_bShowEclipses flag that is loaded from the conf, set in the settings dialog, and passed on to the sky panel. The CLI day command switches to ShownAdditions. A test should check that FillSeasonalDays with {true, true} finishes quickly on bad form input and leaves valid UTF-8 text. It should also check that m_eclipses comes back empty when eclipses are off.